When a recording take is cut short because the program is killed, crashes or loses power, its scratch WAV file stays in the system's temporary folder and nothing ever removes it. Takes are large, so these orphans quietly eat disk space run after run. On start, the program should clear away scratch files left by takes whose process is gone. It must never touch a take that is still being recorded, whether by this run or by another instance that is still running.

A take writes its audio to a scratch file in the temporary folder and cleans up only when it ends normally. A kill skips every destructor, so the file is left behind and nothing later claims it. Judging by age alone would not be safe. A long take can legitimately be old, and a second instance may be recording at that very moment. So each scratch name should carry the writing process's id, in the form morvela-take-<pid>-*.wav, probably unlike the current naming. The sweep, plat::removeLeftoverTakes in waverecorder, then removes only files whose owner no longer exists.

This follows what the save code now does with its .morvela-save-<pid>- files. Skip our own pid. Treat the owner as gone only when kill(pid, 0) fails with ESRCH, because EPERM means some other user's process holds that id. Ignore symlinks and anything that is not a regular file. The sweep returns a count, and the test can only require at least one removal, since the temporary folder may hold other debris. It also has to be called at startup, which probably still needs wiring next to the save-leftover sweep.

The test should fork a child that starts a take with Image1_Click(2), renders a little, and calls _exit so that no destructor runs, just as a kill would. I flush stdio before forking so buffered output is not duplicated. The parent reaps the child and checks that exactly one scratch file carries the child's pid. It then starts its own take and runs the sweep. The child's file must be gone and the parent's must remain. The test ends by stopping the take.